Destroying a wave device while its I/O thread is still running is a use-after-destruction hazard. The base destructor joins the thread only after the derived device's members, such as the ALSA handle, file player or simulated band, are already gone. Yet that thread keeps calling Transfer into them. Teardown should stop I/O first.

Today CWaveDevice's destructor sets closing_ and cancel_ under mutex_, wakes the thread and joins io_. By then the derived destructors have run. CAlsaDevice has closed pcm_, CWaveFileSource has called CloseBackend, and CSimBandSource's members have been destroyed. The I/O thread calls the virtual Transfer, which uses those members, so it can touch freed state. I also suspect it could call into a partly destroyed object. Calling a virtual from the base destructor can't fix this. The stop has to happen in each concrete class. So I'm moving the shutdown into a protected StopIo that posts nothing, and each derived destructor calls it first. The base destructor keeps calling it as a last guard, and a second call does nothing because io_ is no longer joinable.

ALSA now goes through CloseBackend instead of closing pcm_ inline. I still need to check that CloseBackend handles a null pcm_. Other threads that hand buffers back read open_, so it becomes atomic. A test should destroy each device type while capture is actively running. It should check under a sanitizer that no Transfer runs after teardown begins.